The tests for the storey-height settings pin down presentation details: the menu caption, the dialog title, the per-height hint wording and the metre-text helpers. That makes them brittle. They should check only the behaviour that matters: the menu entry exists, OK stores the heights, and the project becomes changed.

The menu test in CalcCommandsTest finds the MenuEditSettei_Kaidaka action and checks it is the last entry in the settings menu. It then asserts its exact caption and runs the dialog twice through ModalScript. The first round clicks OK without edits and expects the document to stay clean. The second sets 3500 and 2800 and expects the document dirty with levelHeight[1] at 3500. The caption check and the no-change round go beyond what this test is about. The clean-on-unchanged rule already lives in the settings-form tests, whose name says the project changes "only when" a height differs.

I drop the caption assertion and the first round. That leaves one handler queued for one trigger, so the script's order still matches the calls. The assertions that remain are the menu position, the dirty flag and the stored heights. The same trimming probably goes with other changes that remove the window-title check, the factorLabel wording checks and the HeightFactor/HeightMetresText unit test. Whether those helpers and labels are still used in the sources needs a look.